When the program starts, it reads log.json before the main window appears. In a large production the card log runs to tens of MiB, so the window takes noticeably long to open. I want the window to come up without waiting for the card log. Anything that actually needs the entries, such as cards and commands, should wait until the log is in. It must never save a log that is missing its earlier entries. The project list should still show up right away, marked as still loading. Tests and tools that load everything in one go should keep working as before.

Right now `stores_laden` builds the AppState, cleans up leftover temp files, and reads the registry and config, with `projekt_uebernehmen` applied to the config. It then calls `eintraege_laden` on log.json and puts the result straight into `entries`. After that it hands over the collected `hinweise` for `beiseite_gelegt`. All of this runs on the activating thread, so the log parse blocks the window. The comment on the loader says it runs once, before any other thread uses the state, and that is the assumption I have to loosen.

My plan is to split the log read off. I'll keep the body in an internal `stores_laden_mit` that takes a flag. With the flag set, it loads the log immediately through `log_nachladen`, which is what both `stores_laden` overloads keep doing, so existing callers and tests behave the same. With the flag clear, it calls `entries.zurueckhalten()` so that anyone who locks the entries waits. `stores_laden_log_spaeter` is the clear-flag variant, and the program's own start uses it.

`entries` becomes a `Nachgeladen` instead of a `Geschuetzt`. `sperren()` blocks until something calls `liefern`, and `sperren_wenn_da()` does not block, so the project list can use the settings alone and mark itself `laedt`. I don't want to make every reader tolerate an empty log. The danger is a save that writes out a log without its earlier entries, and blocking readers is the simplest guard against that. A failed load leaves the entries held back on purpose.

One ordering detail matters. `beiseite_gelegt` is now set before the log is read. `log_nachladen` therefore has to append its notices under the lock rather than overwrite the list, because by then another thread may be reading it.

Other places that take `Geschuetzt<std::vector<Entry>>` have to move to the new type as well, such as `Kartenlog` and the bench. The start-up code needs `log_nachladen_starten` on a thread of its own, which sends the "kartenlog" event to the page. Tests should pin down four things: that `stores_laden` still yields loaded entries, that `sperren_wenn_da` is empty before `log_nachladen` and filled after it, that a bad log.json adds its notice without dropping the earlier ones, and that a waiting `sperren` resumes once the log is in.